When the program quits while an experiment file is still loading in the background, the open keeps reading the whole file before it notices, so a large file can hold up the quit. An open running on a thread that has been asked to stop should give up reading promptly and return nothing. It should not report the file as unreadable or show any error, and it should leave the file on disk exactly as it was. Quitting mid-load should be quick and silent, and the file should reopen normally at the next start.

Today Experiment::open reads the whole file through the object stream. If the stream runs out or a record is cut short, it answers null and logs "Unable to read file" through the UI. A quit during a background load, the case QuitDuringABackgroundLoadEndsItAtOnce covers, asks the loading thread to stop with DosKillThread. As far as I can tell nothing in the read path looks at that request, so the thread finishes reading first. The stream-level work probably belongs in ObjStream. A large getArray should be read in pieces with a check of the stop request between them, and small gets should check whenever the stream reads further. A stop then becomes a refused read, status -2, just as a truncated record is.

Experiment::open then has to tell a stopped read apart from a damaged file. A stopped read answers null without calling showError, so the user gets no message box and the file is not marked unreadable. This matters because the app should remember files still loading at quit and reopen them next start. A file counted as unreadable would be dropped from that list. I want the check on the thread's own stop request rather than a shared global flag. Only the thread that was asked should give up, and other opens, such as the main thread's, keep working.

The test has to run open on a platform thread via _beginthread so that DosKillThread can address it. The thread asks to stop itself before opening. The file needs to be large, with a 250000-point data object, so the read goes past the stream's first block and actually meets a check. The test waits on an atomic done flag before DosWaitThread, because a thread being joined can no longer be asked to stop. It then checks three things: the result is null, ui.log is empty, and the file's bytes are unchanged.